The test harness always starts the relay binary that this build compiled, and it runs that binary directly. Testers need to point the tests at a different relay build and to run it through a wrapper, for example to run the Windows build under Wine. Today neither is possible.

Right now kevra_path() returns the compile-time KEVRA_BIN constant. spawn_kevra builds its argv with that path as the first word and appends the caller's args, so the binary under test is fixed when the harness is built. There is also no way to put an interpreter or wrapper in front of it. I'll have kevra_path() read a KEVRA_BIN environment variable first and fall back to the built-in path when the variable is unset or empty. Treating an empty value as unset keeps `KEVRA_BIN=` from spawning nothing. Any test that calls kevra_path() directly picks up the override too.

The wrapper comes from a KEVRA_RUNNER variable. I'll split it on whitespace with an istringstream and put its words before the relay path. That handles a script plus a few fixed arguments. It does not handle quoting or paths that contain spaces, which I accept as a limitation for now. If the variable is unset or contains only spaces, it adds no words, so argv is unchanged. The header comments need to describe both variables. A test should check that an empty KEVRA_BIN falls back to the built-in path and that the runner's words come before the path in order.